When a batch run finishes over hundreds of files, the closing message lists every file that was not written. On a small screen, such as a 1366 × 768 laptop, the message box grows taller than the screen. The OK button ends up off the bottom edge, so the user cannot easily acknowledge the result.

A long message should scroll inside the box. The whole box, including its buttons, should stay on the screen it is shown on. Short messages should look exactly as they do now, with no scrolling.

QtUi::MessageBox builds a QMessageBox, sets the text, icon and buttons, and calls exec(). Nothing limits its height. QMessageBox sizes its text label to the text's size hint, so a list of hundreds of lines makes the window taller than the available screen area, and the buttons fall outside it. Word wrapping can't help here: the problem is the number of lines, not how long each line is.

Right before exec(), I plan to measure the box against the screen's availableGeometry(). I take that screen from the parent widget, or from the box itself if it has no parent. The label's share of the height is the screen room, minus an allowance for the title bar and frame (a few font heights), minus whatever the rest of the box's size hint takes. If the label's size hint fits in that space, I leave the box alone.

Before measuring, I find the internal label by its name "qt_msgbox_label". I swap it in the box's QGridLayout for a widget-resizable, frameless QScrollArea that holds the label. That scroll area gets a minimum height equal to the available text room, so the box fills the screen without going past it. Its width is the text's width plus a scroll bar, capped near the widest a message box grows on that screen. I apply floors of a few scroll-bar widths and font heights so a tiny screen can't collapse it. If the label, layout or screen can't be found, I do nothing rather than guess.

The alternative is to subclass QMessageBox or build a custom dialog. That would lose the native message box look and the current button-answer mapping. Relying on Qt's internal label name is a little fragile, but it fails harmlessly.

A test should show a 402-line text on a simulated 1366 × 768 offscreen screen. It should check that the box's frame geometry and the OK button both sit inside the available area, that a scroll area exists and can actually scroll, that the text is unchanged, and that OK answers. It should also check that a short text gets no scroll area.